The control center is still reached through process-wide statics: a "current control center", an active screen, a global notice that a message box closed, and static registries for tool and post-viewer openers. The trace is driven through public start/stop/proxy methods on the window itself. Tests therefore share hidden global state, and a control center that closes or gets caught can leak into the next test. I want everything owned by one game session that tools and windows are built from, so that a caught-then-reopened control center starts clean and tests can set up their own session.

Today the trace tests reach the control center through aControl::Current(), check the active window with ActiveScreen(), report closed boxes with the free function NotifyMessageBoxClosed(), and hook the post viewer with the static aControl::RegisterPostViewer. Each of these is global to the process. The trace is driven through StartTrace, StopTrace and SetProxyActive on aControl and read back through Trace(). Tool windows are built from the shared state object, and the file browser is found by the aControl::FileBrowserName constant.

The trouble is the global ownership. A "current" pointer that lives outside any object has to be cleared at exactly the right moment when the window is caught, closed or deleted. The caught-while-paused test shows how fragile this is. A message box closing after the control center has been caught must not restart that center's clock. With a free function notifying every listener, that guarantee depends on globals being reset correctly. The plan is to give one session object this role. It holds the control center, the screen, the message-box-closed notice and the opener hooks. Tool windows and connect/cracker windows are built from that session instead of the raw state.

I considered keeping the statics and adding reset calls in test setup. That would only hide the coupling, and the production code would still depend on hidden globals. Moving the hooks onto the session means a test installs its own post-viewer or tool opener, and that opener goes away with the fixture. The opener signatures then take the session and a widget instead of an aControl. Trace state becomes plain data reached through State().trace, so proxyActive can simply be set. Starting and stopping a trace no longer belongs on the window's public surface. The tests go through a small test helper that starts or stops a trace for a given control center. The file browser is matched by its object name "xFiles" rather than a constant on aControl.

The edge cases I need to keep: stopping with ConnectionTraceToken while a cracker with token 3 owns the trace must leave the trace running, Label8 unchanged and the file browser open. Only the owner's stop clears traceActive, resets traceKind to None, shows "Trace Lost..." and turns the light blue. After being caught, the session must report no control center and the menu as the screen, and closeAllTools must be set. A control center opened again must report itself as the session's control center and start with traceActive and proxyActive false. Its light must be blue, and a 30-second trace must read 29 after one tick.

Other tests have to follow. The control-center tests compare the work area origin in twips against Picture1's position instead of comparing a widget pointer. The win sequence after the 100th owned server is now queued, so those tests need processEvents before checking the boxes. Connection and cracker tests construct windows from the session. Some labels on the control center probably refresh only once the game's pending updates are shown, so those tests call game.Shown() before reading them. The exact refresh path still needs a look.

The tests should pin down session-based lookups in every place that used the statics. They should cover owner-only stopping, a clean trace after a caught center is reopened, and the proxy halving the countdown. They should also check that a late message-box-closed notice on the session revives nothing: the closed center stays hidden with its clock off, it is deleted once the fixture settles, and no modal depth is left.